Reading a Z14 sampling plan from a stream validates each of its five choice indices with its own hand-written checks: the value must be a number, whole, and within the list's range. This repeats logic that should be shared across record readers. The reader should reject exactly the same bad input as it does today, using the project's common whole-number field reading, so validation stays uniform and is maintained in one place.

Right now vdReadFromStream reads each of the five choices as a Real. It sets a read error if the value is not a number. It then checks the double: the index must be at least zero, below Z14ChoiceCount for that characteristic and list, and equal to its std::trunc. Only after that does it cast to std::uint32_t. Because the check runs on the double before any conversion, negatives, fractions and huge values never reach the cast. I want to keep that guarantee. I will call the shared whole-number reader with inclusive bounds 0 and Z14ChoiceCount(...) - 1, and return early when it fails. That lets me drop the local IsNumber, trunc and cast code and the <cmath> include.

I still need to check that ReadWhole sets the read error itself on every failure: not a number, fractional, or out of range. Otherwise a bad record would return silently, with no error flagged. I also need to check that its range is inclusive on both ends. Another edge case: if Z14ChoiceCount can be zero and is unsigned, subtracting one wraps around, so I should confirm what type it returns. The tail stays the same: SetParameters is called with the five choices, and a read error is set when the result is not valid. Tests should cover these inputs per list: an index of -1, a fractional index such as 1.5, the count itself, a non-number, and the largest valid index, which must be accepted.